Albums from the current API sit inside the owner's folder tree, but when images are stored we only place them one album folder below the output folder, so that nesting is lost. Each album should land under its folder path, with every level created as needed and with unusable characters in folder names replaced as album names already are. New folders must be made durable on disk, not only created. A file name too long for the file system should be shortened, not dropped. A file standing where a folder must go should fail only that image and be reported.

Today the store path takes an album reference built from a legacy entry through album_id_from_entry and puts the image in a single folder named after the album, directly under the output root. The existing test AlbumNamesStayOneFolderBelowTheOutputFolder pins down that nothing escapes above the root. The current API's albums also carry the chain of folders they sit in. As far as I can tell that chain has nowhere to go on the way to disk, so an album in "Travel/France" would land beside every other album. I want the album reference to carry its folders, probably as a list on AlbumRef beside its name, and store_image to walk that list below the root before making the album's own folder.

I will make each level in turn, not with one create-all call. Each folder name has to be cleaned the same way album names are, so a newline in "France\n" becomes "France_". And each time a folder is created, its parent's entry has to be flushed so the new name survives a crash. The context gets a hook that receives each folder whose entries have changed. For a fresh tree that is the root, then Travel, then Travel/France_, then the album folder itself, which now holds the new file. On a second image in the same album, only the album folder is reported, because nothing above it is new. The test checks both sequences exactly, since an extra or missing path would mean either wasted syncs or a name that could be lost.

The second case is a service name too long for the file system. The fixture gains image "8", whose name is 300 'l' characters plus ".jpg". Rather than fail it, I shorten the stem so that the stem, a disambiguating " (8)" built from the image id, and the extension together come to 255 bytes. That is 247 'l' characters followed by " (8).jpg". The test reads the file back, checks the displayed path, and checks that the album folder holds exactly one entry, so no stray part file or truncated twin remains.

The third case is a regular file sitting at root/Travel. Creating the album folder under it must fail for that image only. The report shows "Error creating directory.", and exactly one message goes through folder_problem, naming the album path that could not be made: "Cannot create non-existent directory " followed by root/Travel/Paris 2006. The file in the way must be left untouched. I must not remove or overwrite anything the user already had.

To exercise all this without going through the legacy entry, the fixture gets a fetch_nested helper. It builds a RestImageSource and a StoreContext on the same client, base URL, key and session. It sets the folder hook only when a test asks for it, and hands store_image an AlbumRef with the id, name and folders filled in. The existing 240-character image "7" is reused to show that a long but acceptable name is stored unchanged in the nested album, and that storing it reports only the album folder.

Elsewhere, the fake current-API service probably needs folder nodes with display names separate from their slugs so that the command-line tests see the same nesting. Those are covered separately. Here I keep to the store step: the folder order, the cleaned names, the length cut-off, and the single-image failure.